The test program for the practice screens still gets the session, configuration, texts and skin from the global `appUtilities` bundle, and that bundle is being retired. The program should keep its own learner session, and should take configuration, texts and skin from the test look shared by the widget tests. Then it no longer depends on global state, and it keeps building once the bundle is gone.

Today this test program includes config/AppUtilities.h. It writes `currentAccentId` and `currentMale` straight into the global `appUtilities`. Its `services()` hands `*appUtilities` to four slots of PracticeServices: the session, the configuration, the texts and the skin. `PictureLists` is built with only the message presenter. The cause is the global bundle. Elsewhere, AppContext now owns AppConfig, Skin, LanguageTexts and Session separately and drops `utilities()`, and widgets take a skin or a WidgetStyle explicitly. So the old single-object route is going away, and `PictureLists` now needs a skin up front.

I could build a private config, skin and texts here. But the database fixture reaches for `programLook()` from widgets/tests/ProgramLook.h, so I use that too. It supplies `config`, `texts` and `skin`, and keeps this program in step with the other test programs. The session differs: it is mutable state tied to the chosen accent, so it becomes a `Session` member.

`pictures` is initialised with `programLook().skin`, and `session` is declared as a member next to it. The constructor writes `session.currentAccentId` and `currentMale` where it used to write the global ones. The comment on `services()` loses "the session" from its list of things the test program owns. A test should confirm the frames see the accent set here, which now comes from the program's own session rather than a shared global.